Moving from dive to dive is slow. Every data-aware control has its read-only state and colour set again on each move, and that rebuilds the palette and re-applies read-only even when nothing differs, which costs repaints and more. Controls should only be touched when their state or colour actually changes. Callers also need to set read-only independently of the grey colour.

Today DataAware::setReadOnlyState stores readOnly_, copies the control's palette, sets Base to the application's Button or Base colour, calls setPalette and then applyReadOnly, and it does all of this unconditionally. Moving to the next dive sets this on every control, so each move pays for a palette change per control even when that control already looks right. A palette change means a repaint and probably more work on top. Callers also have no way to change read-only without forcing the colour with it.

I'm splitting the method in two. The read-only part calls applyReadOnly only when the flag differs from readOnly_. The colour part writes the palette only when Base is not already the wanted colour. Base has to be compared in the Active, Inactive and Disabled groups alike, because setColor without a group sets all three, and a match in one group alone could leave a stale colour in another. The one-argument overload keeps today's meaning: grey exactly when read-only. A benchmark should check that repeated moves now trigger no palette changes and no extra moves or resizes.